The browser window should start on the help page instead of opening empty, and say so. When it is opened with Ctrl+1, or with F1 as help, it should name itself, announce that the page is loading ("Sayfa Yükleniyor"), and then announce "Lirvan Yardım sayfası yüklendi" once the page is ready. The desktop tests that open the browser must expect this. The load finishes some time after the key press, so its announcements must not land inside what a later check is listening for. Otherwise those checks would fail unpredictably.

Today the desktop tests open the browser with a bare Ctrl+1 press and carry on at once. BrowserWindowIgnoresCtrlT checks that the last log line is the window naming itself, "Internet Gezgini ", and then expects Ctrl+T to produce nothing. Other tests mark the log right after opening the browser and compare what follows against an exact list. Examples are CtrlDStopsReadingWithOrWithoutATool, which expects only StopSpeaking, and UnhandledCommandsDoNothing. This works only because opening the browser speaks once, synchronously, and then stays quiet.

Once the browser starts on the help page, that no longer holds. Loading finishes some time after the key press. The window then says "Sayfa Yükleniyor" and, when the page is in, "Lirvan Yardım sayfası yüklendi". If a test marks the log before those arrive, they show up in Since(). A check like "Ctrl+T says nothing" or "Ctrl+D says only StopSpeaking" would then fail depending on timing. The last log line after Ctrl+1 would also no longer be the window's name.

I want one helper that opens the browser and returns only after the load has been announced. A fixed sleep or a single ProcessEvents() would only guess at how long loading takes. Instead I'll press Ctrl+1, then poll with QTest::qWaitFor until the log contains the "yüklendi" line, with a 20000 ms ceiling, and process events once more to drain anything queued behind it. I'll use EXPECT_TRUE rather than ASSERT so a slow load is reported clearly while the test can still go on. This file then needs QTest instead of QTextBrowser, which it probably no longer uses. I'll use this helper, OpenBrowser, wherever a test opens the browser with Ctrl+1 and then listens. That covers the Ctrl+T test, the Ctrl+I/Shift+Tab loop, the Ctrl+D loop, SwitchingToolsBuildsNothingNew and UnhandledCommandsDoNothing.

In the two loops only the Key_1 opener goes through the helper. Ctrl+2, Ctrl+3 and Ctrl+4 still press the key directly, because those tools have no page to load. In the Ctrl+I loop, the focused widget is read after the helper returns. This matters because focus could otherwise still be settling while the page loads. In SwitchingToolsBuildsNothingNew, Ctrl+2 opens the composer first and then the browser opens through the helper. The later window count of 2 is unaffected.

BrowserWindowIgnoresCtrlT should now pin down the whole sequence. I'll mark the log before opening and compare Since() against exactly three lines in order: "Internet Gezgini ", "Sayfa Yükleniyor", "Lirvan Yardım sayfası yüklendi". That states the behaviour precisely: the window names itself as it takes focus, then loads the help page. It also keeps the Ctrl+T silence check.

F1OpensABrowserWindowAsHelp should show that help really means the help page. I'll mark the log before F1. I'll keep the title check "Internet Gezgini1" and the Browser menu id. I'll also wait with qWaitFor for the loaded announcement to appear in Since(), with a message saying the browser starts on the help page. The window title and menu id checks stay as they are, so the test adds coverage without dropping any.